When a folder holds a write journal left by a newer build of the app, recovery in this build cannot read it and probably just discards it, so that build can never restore the torn file. Such journals should be left untouched so the build that wrote them can finish recovery.

Today `recover_folder` reads the whole journal when it is no larger than `k_max_journal` and walks it with `decode`. A record whose magic names a version this build does not know cannot be decoded, so no records come back. The journal then seems to fall into the same handling as a worthless one and is probably dropped. That loses the only way to repair the file. I want a check on the start of the journal before decoding, rather than a new return code from `decode`. `decode` works one record at a time, and the question is about the journal as a whole.

The check must not treat every unreadable journal as newer. Only a journal that starts with the "TNJRNL" name but with none of `k_magic`, `k_magic_v1` or `k_magic_v2` counts. Garbage keeps its current handling, and older versions still recover. A journal that is too large or cannot be read in full skips the check. When the check matches, I close `jfd` and go on to the next journal, and I declare the helper in the header. The test should change the version byte to "TNJRNL9" and then confirm three things: the file stays torn, no notice is shown, and exactly one journal is left.